After a fork, the child still shares its parent's wake pipes and stop and gate state. If the child's exit stops its workers or closes its gate, it can wake the parent's waits, and it starts with the parent's counts. Each process should have its own wake state, so a child never disturbs the parent's waits.

Today the wake pipes in worker_stop and library_gate are made on first use through a leaked `new WakePipe` held by a function-local static pointer, and the flags and counters beside them are plain globals. After fork the child inherits the same descriptors. A `ring()` in the child writes into the pipe that the parent's threads are polling, and the child also starts with the parent's `closed` flag, stop flag and pass count. I want a per-process holder (the PerProcess helper in core/per_process.hpp, which still needs a look at how it detects the child) that gives the child fresh state. Before dropping the parent's copy, the holder calls `forget_in_child()` on it.

For WakePipe, forgetting in the child means closing both of the child's descriptor copies and setting them to -1. Closing in the child leaves the parent's pipe open. I keep the object undestroyed, because threads still poll it while the process exits. The header's usage comment should show the new pattern. A test should fork after a pipe has been made, ring it in the child, and check that the parent's `read_fd()` does not become readable.